When a path longer than its column can hold ends up in the settings, for example a recent file or sound file with a path of more than 255 characters, saving the settings probably fails outright and other changes the user made, such as the window position or the start repeat year, are lost too. A path that cannot be stored should simply not be remembered, and everything else in the settings row and the alarm sound table should still be saved. The recent-file list should close ranks instead of leaving a hole where the long path would have been.

Right now WriteSettingsRow writes every value through a small lambda that only checks hasField before calling setField. It never looks at length, so a text wider than its column goes straight to the record. The sound table writer is the same: it sets SoundFileName unconditionally. The schema already knows the widths, but only for [Velmora], through RecordTextWidth, which looks up CalendarTables. So I generalise it into a TextWidth that takes the table list, a table name and a column, and I keep RecordTextWidth as a thin wrapper around it. TextWidth returns 0 for memo columns and for columns the tables do not define, and I read 0 as "no limit" so those are never blocked.

In this file I add a Fits helper that takes a table name, a column and a text and compares CharCount of the text against the width. The put lambda then skips any string value that does not fit. Because the record is opened with edit when it already exists, a skipped column keeps what was stored before. For LastVelmoraFN that is the right behaviour: the last good file stays remembered. I skip only the one field rather than truncating it, because a cut-off path is worse than the old one.

The recent files need more care. If I skipped Prev1 alone, the stale stored value would sit above the newer entries. Instead I collect, in order, the files that fit, pad the list back to four with empty strings, and write all four slots. I judge every entry against Prev1's width, on the assumption that the four columns are declared the same. put still checks each column anyway. Empty strings always fit, so the padding clears the slots left over at the end.

For the sound table I guard only SoundFileName. SoundNum is still set and update still runs, so a newly added row exists even if its name is left out, and an existing row keeps its old name. The test should save a row once, then save again with a long LastVelmoraFN and a long Prev1 next to a changed Top and StartRepeatYear. It should check that Top and the year are saved, that the old file name is kept, that the second recent file moves up to the first slot with the next slot empty, and that a long sound name leaves the old entry in place while a short one in another slot is saved.